Every product library exports its own copy of the C++ constructors and destructors of the types library's records (OvMatrix, OvVector, OvString, plus OvString::append). A program that links one product library and loads another, such as the trovex64 plug-in, then sees several public definitions of the same symbols. These faces should be exported once, by the types library, and the product libraries' copies should stay private.

Today OvMatrix's constructors and destructor, OvVector's destructor, and OvString's members are marked OVSHARED_API. That macro gives default visibility whenever OVSHARED_BUILDING is defined. The header comment says the product libraries define these faces and export them. So fenmark64 and trovex64 probably both export identical symbols. Which copy a call binds to then depends on load order and interposition, not on the library that made the call. I'm switching these declarations to OVTYPES_API. The types library, built with OVTYPES_BUILDING, becomes the one exporter. In the product libraries the macro expands to nothing, so their copies take the build's default visibility. That only hides them if those libraries compile with hidden default visibility, which I still need to confirm in the build files. OVSHARED_API stays for the code the products really share, OvException and the dense helpers, and I'm rewriting both header comments to match.

A version script could hide the names after the fact. Putting the intent in the declaration is plainer and keeps one convention across the headers. The consumer test should link a product library, dlopen trovex64 with RTLD_LOCAL, and check that both work. I'm moving the plug-in loading into a shared example helper so other programs can reuse it. A symbol-table check that the products no longer export these constructors would pin the change down.